When the playlists cannot be read, asking to download the songs on the user's playlists reports success as if there were simply nothing to download. It should report the failure instead, still queue nothing and announce no change. Callers need to be able to tell a read error apart from an empty result.

Today DownloadPlaylistSongs returns true once a playlist's songs are already downloaded, which is correct. As far as I can tell, it probably returns the same true when the query over the playlist items fails, because an empty recordset and a failed read end up on the same path. A caller then believes the job is done when the library could not be read at all. The fix belongs in the download store: check whether the read itself succeeded and return false when it did not. It should still leave the queue and the job count untouched and send no change notification. I don't want to add a separate error flag, since the boolean result already exists for exactly this purpose.

The tests should pin down both outcomes. The existing test keeps its case where everything is downloaded, and there I also want to assert that nothing is queued, no job is created and the recorder's change count does not move. A new test starts the file server, stores the library and then drops PlaylistItems through ClsDatabase::Instance().Execute to force a real read failure. In that case DownloadPlaylistSongs must return false, the queue count and JobCount must both be 0, and the change count must stay where it was.